The import window gives no overview of what is wrong in the chosen files: a bad line only raises a prompt, and warnings go unseen. Before anything is imported, the clerk should see every refused line and every warning, each with its file and line number, plus the totals.

ProblemList already does what the import window needs. addProblem bumps the refusal or warning count, prepends "Błąd" or "Ostrzeżenie" to the given columns, sets the matching icon, and puts the message, columns.value(columnCount() - 2), as the tooltip of the last column. I plan to reuse it in TfrmImport with the columns Plik, Linia and Opis rather than build a second list. With the kind column in front there are four columns, so the tooltip lands on the description, as it should. The label can probably take its totals from counts(). Edge case: with no findings, the list and label stay hidden and the dialog keeps its old 560×420 size.

In this file the only change is to re-wrap the QTreeWidgetItem construction in addProblem the way the formatter lays it out. Behaviour stays the same. The real work is in TfrmImport. The tests should pin the row texts of lvProblemy, the order of findings by line, and the label text with its counts.